Today `--place` takes whatever place's name begins with the typed text. So "K" or "Kolk" quietly picks some populous place, and other names such as "Calcutta" or "Kwangchow" are matched inconsistently. `--place` should accept only a whole name: the place's own name, its ASCII form, or an other name. Text that only begins a name should be refused, with a few candidates suggested. `--find` should keep prefix search across all these names, show which other name matched, and cap a long list, saying when it is cut.

Today `EnterPlace` takes the most populous place that matches the text. `ListPlaces` writes every place that matches, and its only failure channel is `problem`. A prefix chosen silently can chart the wrong city, so `EnterPlace` must match whole names only. When nothing matches whole, it should rerun the query with whole-name matching off and offer up to five places whose names begin with the text. It reports this as a refusal rather than guessing. I want the labels to show the other name that found the place, e.g. "Guangzhou (Kwangchow)", so `PlaceLabel` needs an optional other-name argument. Places that have no division of their own (Singapore, Macau) must still fill the state, so they chart.

`ListPlaces` gets a `note` out-parameter to report that the list was cut at its limit; the help says 50. Cutting the list is not a failure, so the note is separate from `problem`, and the function still returns false only when there are no matches at all. Option parsing should reject an empty `--find` text or one that starts with a comma. The help and exit-status text need updating. Tests should pin down that "Calcutta" and "sao paulo, Brazil" resolve, and that "K", "New" and "Kolk" are refused with at most five suggestions.